The encoder's reduced colour rows have no tests of their own. Area averaging by small whole steps now takes a faster path. The sampler also has to rebuild rows of blocks, shared reduced rows included, once the symbols it kept between the two passes run out. A slip in either would change output bytes quietly. I want tests showing two things. First, every averaged pixel equals the plain mean of its source cell, for any width, height and row order. Second, a file encoded from the sampler under any symbol budget is byte for byte the one made in a single pass.

Today this test file covers the transform, the Huffman tables and the bit stream. Its `encoded(frame, budget)` helper builds a `BudgetedBlocks` over a ready-made `Frame` and runs `writeJpeg` on it. That only exercises blocks that already sit in memory. Nothing drives `AreaAverage` from `images/Resample.h` directly. Nothing runs a `FrameSampler` under a budget either, and that case is where rows have to be made again. The scan walker now always pulls blocks through `BlockSource::blockRows`, and no path codes from a log alone, so re-made rows must equal the first ones exactly.

The averaging path carries most of the risk. When each average covers one, two or four bytes, the resampler uses whole-number sums (`addRow`, `halveColumns`, `wholeMean`) instead of the float taps. `halveColumns` takes four pixel pairs at a time from two 16-lane vectors and writes 16 bytes, of which the next step overwrites the last four. The vector loop runs only while `x + 6 <= width` and `6 * x + 32 <= samples`, and a scalar tail finishes the row. Off-by-ones here would show up only at particular widths. The last cell of an odd width or height holds fewer bytes and also needs care.

So I want a reference that does not reuse the code under test. `cellMean` sums the source bytes of one cell, clipped to the source edges, and rounds half up as `(2 * sum + count) / (2 * count)`. For the counts of one, two and four this should agree with `wholeMean`. I run steps 2×2, 2×1, 1×2, 1×1 and 3×3, widths 1 through 41 so the vector loop runs several times and the scalar tail lands on every remainder, and heights 1, 4 and 5 so both full and clipped rows of cells come up. Rows are requested from the bottom up, in case `AreaAverage` keeps per-row state such as a running sum. The 3×3 case still goes through float weights of thirds, so there I allow one unit of difference. Every other case must match exactly. The failure message gives size, step and position, so a failing width can be found straight away.

For re-making rows, I split `encoded` so it takes any `BlockSource&`. The budget version keeps wrapping `BudgetedBlocks`. A small `BudgetedSampler` forwards `blockRows` to a `FrameSampler` and reports its own `symbolLogBudget`. The reference file comes from `sampleFrame` with a budget of 0. I then encode from one sampler with budgets of 0, 5000 and 20000 and compare the bytes. The samplings reuse `keptSymbolsCodeTheSameFile_data`, so subsampled layouts, where reduced rows are shared across block rows, are included. I use a 109×77 picture, with edges that are not multiples of the block size. I encode it once as 24 bits and once as 8 bits, since the 8-bit rows are converted as they are read and that takes a different path into the sampler.

One sampler is reused across budgets on purpose, so that a second encode from the same object must also come out the same. The quant tables are fixed at quality 90. Other qualities should not change what this test checks.

The header comment of the file should now mention the reduced colour rows, and the resample header needs including. No other test needs to change. The existing budgeted-blocks tests keep their behaviour through the split helper.